Pictures are always drawn at the application's device pixel ratio. With one screen at ratio 1 and another at ratio 2, a picture shows at the wrong resolution on one of them. Banners come out blurry on high-DPI screens because they are drawn at plain size. Each screen should get a pixmap matching its own ratio, and a cached copy must never be handed to the other screen.

Today Picture holds a draw function that takes no arguments. pixmap() reads qApp->devicePixelRatio(), builds a cache key that includes that ratio, and calls m_draw(). drawSvg also reads the application ratio on its own. Banner makes a QPixmap of the plain size with no ratio set. So a caller can't ask for a given screen's ratio. The key already separates ratios, but the drawing ignores the one in the key. I'll make the draw function take the ratio, add pixmap(qreal ratio), and have pixmap() call it with the application ratio. Keeping a no-argument constructor that wraps its function lets images of their own resolution keep working.

blank() should take the ratio, scale the pixel size by it and set devicePixelRatio. Then drawSvg, Banner and Title can all share it. Banner should fill with the background only when it isn't transparent. The other drawing lambdas probably need a look too, Header among them. A test should draw the same picture at 1 then 2, and at 2 then 1, using sizes no other test uses. It should check devicePixelRatio, pixel size, device-independent size and that something is painted. It should also check that asking again returns the same cacheKey for each ratio.